The profile name prompt has two problems. When the last profile has been deleted, the first-profile form can show a name that was typed earlier, when it should start empty. The caret in the name field should also stay at the end of the name and be drawn as the font's own underscore, in the text's ink.

Today setVisible clears the name only in the "adding another" branch, that is, when on is true and addingAnother is set. The first-profile branch, where on is true and addingAnother is not set, hides cancel and centres submit but never calls setName. If the prompt was used before and the last profile is then deleted, it comes back with stale text. I could add a second setName call in that branch. It is simpler to clear the name once, whenever on is true, before the two branches split, so that both forms always start empty. The layout of the buttons stays as it is.

For the caret, tableLoaded already turns on setCaretShown and sets letter spacing for a NewFontSprite. I also lock the caret so the name only grows at its end. The caret then draws as the font's "_", and the new font test already expects it to add the underscore's width to the bounds. The TextSprite path keeps only the shown caret. A test should open the first-profile form after a name was entered and expect an empty name.